Every bus log entry keeps its own wall-clock timestamp, taken separately from its steady-clock offset. That costs a QDateTime per entry, and if the wall clock jumps mid-session, the two time columns disagree. The wall-clock time should be derived from the session start plus the steady offset, so the two always agree.

Right now BusLog::append stamps each entry with m_time.steady() to compute msSinceStart relative to m_start, and separately calls m_time.wall() to fill entry.wallClock. The two reads are independent. If the system wall clock is adjusted during a capture, the wall column can go backwards or skip while msSinceStart stays monotonic. Each entry also carries a QDateTime it doesn't need. I'll record one wall-clock reading at construction and again in restart(), beside m_start. An entry's wall time is then that start plus msSinceStart, computed on demand by a const accessor on BusLog. I could keep the field and just fill it from the start time, but that keeps the redundant storage.

The wallClock member goes away, so every reader has to go through the log. That means the table model's wall column, the CSV and text export helpers (which now need the log passed in), and the test that checks the first entry's time. The test should confirm that a fake clock with a 1000 ms steady offset still yields 9:30:01. It would also help to check that restart() resets the wall base.